When a custom certificate-authorities file is configured for TMDb transfers and its path holds accented or other non-ASCII characters, the path handed to the HTTP transfer is not reliably UTF-8. This can point curl at the wrong file on some systems. Paths in the data folder must work whatever characters they contain.

`Transfer::configure` passes `m_options.certificateAuthorities.string().c_str()` to `CURLOPT_CAINFO`. The narrow conversion of `std::filesystem::path::string()` depends on the platform. On Windows it uses the active code page, not UTF-8, so a path with accents can be mangled or fail to convert. curl may then not find the CA bundle. The rest of the program treats paths as UTF-8 text, and the project already has a helper in `core/files/path_text.h` for that conversion. I'll call `files::utf8FromPath` here instead of `.string()` or `u8string()`, so every path-to-text conversion goes through one place. The returned string is a temporary. That looks fine only if curl copies string options when `curl_easy_setopt` is called. I believe it does, but I should confirm before relying on the temporary's lifetime.

Other callers that pass paths as text, such as the tests' `--data-dir` arguments and fixture paths, need the same treatment. The tests' temporary-folder join should also read names as UTF-8. To pin this down, a test should put the data folder under a name with accented characters and check that the commands still work. Expected output paths should be built with the system's separators.